The editor starts watching for USB bridges being plugged and unplugged as soon as it is built, whenever a poll interval is configured. The user cannot turn this off. The three newer behaviours are also switched on in inconsistent ways: the write check stays on unless its preference says "NO", and the read-back after a firmware write takes its choice straight from its own preference file. Following plugging, verifying after writing and confirming writes should each be an opt-in menu choice. Each should stay off unless its saved preference says "YES", be remembered between runs, and take effect at once when toggled.

Right now the Editor constructor builds the HotPlug object near the end, after the transfer callbacks are wired. It starts polling straight away whenever deps.hot_plug_poll_ms is positive, and nothing ever decides against it. The firmware upgrade is also given its verify preference file directly through setVerifyPreferenceFile, so it reads that choice on its own. The main window, meanwhile, sets the write check from a file that defaults to on. That puts three opt-in behaviours under three different regimes. The main window is going to own all three as checkable menu items. It will read each file with "NO" as the default and push the result into the editor in one place.

So the Editor has to stop making these decisions itself. I keep the poll interval in a member, m_hot_plug_poll_ms, and build the HotPlug next to the WriteConfirmation without starting it. Its dependencies, the link, connection and console, already exist at that point. I also drop the setVerifyPreferenceFile call, because the main window will set verification explicitly on the upgrade object. What remains is a small public follow_plugging(bool) that the menu handler and start-up can call. I could have re-created HotPlug on every toggle, but keeping one instance and starting or stopping it is simpler and leaves any state it holds alone.

There are a few edge cases. A zero or negative interval means polling never starts, even if the user ticks the item, so "on" falls through to stop(). Turning it on twice must not restart the timer, which is why I check running() first. Start-up may call the function with off before anything has run, so stop() needs to be harmless on an idle HotPlug. That probably holds, but I should look. The main window connects to toggled, not triggered, and blocks signals while setting the marks, so start-up applies each state exactly once and writes no preference back.

Tests should check several things. With no preference file, hot-plug is not running after start-up. Toggling the menu item starts and stops it, and the choice persists. A zero interval never starts it. The old upgrade tests about keeping the verify choice no longer fit, and that coverage probably belongs with the main window's preference handling now.